Several host-group and port option sources, including this header, do not match the project's configured formatting style. Trailing comments are padded past the minimum, and calls and declarations are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs stay clean.

In this header, the result-code macros QV_ERR_PORT_NOT_AVAILABLE, QV_ERR_HG_SECURITY_OFF and QV_ERR_NO_FC_ISCSI_PORT, and the sizes QV_HGOPTION_PORTS and QV_HGOPTION_GROUPS, have their trailing comments aligned with extra spaces. The formatter wants exactly one space of gap after the longest line in each block, so I am pulling the comments in. The names, values 304, 1283, 4210, 4 and 255, and comment text all stay the same, so nothing that includes the header changes its behaviour.

The same pass touches the other sources. In checkGroup, the long apiErrorPut message wraps. The lambda passed to apiCall in oneGroup is re-indented, and the ternary joins onto one line. The HostGroupOptionConverterQV700Ex::create signature and the new (std::nothrow) assignments are rewrapped. I am only reformatting and not renaming or restructuring anything, so reviewers can verify it at a glance. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.